A teacher wants to offer a single family of exercises for a week, for example only ordering the rods or only written additions and subtractions. Today the teacher's window can only switch whole menu columns, and the menu mixes families across its columns. It should be possible to turn a family on or off in one step. What is saved should still shape the menu after the program restarts, and a test should check this end to end.

In runProgram, the teacher's settings are copied into the AppContext inline: autoAdvance from the advance mode, numbersOnRods from either the command-line option or the file, the offered exercises (guarded by a static_assert on kExerciseCount), exitOffered and showAnswer. A test that wants to simulate a restart cannot reuse that without running the whole program. So I am moving those assignments, unchanged, into applyTeacherSettings(context, teacher, numbersOnRods). I am declaring it in the program header with numbersOnRods defaulting to false, so the test can call it on a TestContext after readTeacherSettings. runProgram then makes one call, passing options.numbersOnRods. The OR with the file's value stays as it is, so the command line adds to the file and never takes away.

In the teacher window, the column headings' toggle loop becomes a shared toggleAll. It takes a predicate over CatalogueEntry and turns every matching exercise on, or turns them all off when all of them are already on. Each family button uses the same helper. Tests should check that a family turns on across columns and then off again. They should also check that choosing a family, turning on showAnswer, saving and closing with Escape gives a menu after a restart with exactly those exercises enabled, showAnswer set and autoAdvance off.